Some abort tests are flaky. They stop a transfer from another thread while it is still running, but the stop can land before the device has taken the transfer. When that happens, the setup the test made is left in place on the device: an injected fault nobody consumed, or a request the camera never received. The test then checks the wrong thing, or later steps fail. These tests should cut the transfer only once the device actually holds it.

Today cvtest::whileAborting starts the transfer on a thread and then calls the abort every 10 ms until that thread returns. The very first abort can come before the transfer has reached the device. In abortCutsItShort, that means the injected fault may still be pending afterwards, so `faultsLeft(fault)` stays nonzero and leaks into the `before()` that follows. In aFrameReadCutBeforeItsFirstPacketIsNeverTakenForALaterOne, the test claims the read was cut waiting for its first packet, but the camera may never have received the request at all. I plan to give whileAborting an optional predicate. When it is given, the loop keeps sleeping and skips the abort until the predicate holds. When it is empty, behaviour stays exactly as it is now, so other callers are unaffected.

Each test supplies its own condition. abortCutsItShort waits for `bus().device(0).faultsLeft(fault) == 0`. The frame-read test waits for `first->answersOnTheirWay(0) > 0`, which means the camera has the request. To get that through, frameReadCutByAStop gains a defaulted predicate parameter, and other callers of it keep aborting at once. The LibusbClient stalled-transfer test gets the same fault-consumed predicate. One edge case: if the predicate never becomes true, the loop never aborts and only ends if the transfer returns by itself. The existing timing bounds do not catch a stall like that. The tests already check the elapsed time and the -1 or Aborted results, and those checks should now hold every time, with no order-dependent flakiness.